When a stored design frequency unit is unreadable or out of range ("abc", "3", "-1"), it is read back as MHz. Other fields treat a unit their kind does not list as the kind's first unit, Hz. The design frequency should behave the same way. A missing unit should still mean MHz.

Today GetDesignFrequency starts from the default unit and takes the stored DesignFrequencyUnit value only if it parses as an integer with unit >= 0 and unit < UnitCount(KindNumber(UnitKind::Frequency)). So a missing key and a garbage key look the same and both land on MHz. The test in storedInTheExtras pins that down by expecting index 2 for "abc", "3" and "-1". That is out of step with the rule other fields follow, where an unlisted unit falls back to the first unit. I need to tell the two cases apart. If the extras do not have the unit key at all, I return the default untouched. If the key is present but is not a number, or is not within the listed range, I use index 0.

The header comment changes to say the same thing. It should state both cases: no unit means MHz, and an unlisted unit means the first unit, Hz. In the test, the same three values ("abc", "3", "-1") should now expect unitIndex 0. The earlier check that a stored "1" reads back as 1 stays as it is. It would also help to confirm that removing the unit key still gives back the default.